Scanning a cache keeps a fully parsed entry.json tree in memory for every entry, even though only a couple of dozen fields are ever read from it. Most of each document is not needed, yet all of it is built and held. For large caches this wastes memory and time. I want each entry to keep its entry.json as the original text, exactly as read from disk. Parsing should build no more of the document than the fields require. The field values read from every document, including odd ones with repeated keys or wrong types, must stay exactly what reading the whole tree gives today.

Right now `parse_entry_json` takes a `string_view` and parses the whole document with `parse_json`. It then runs `read_fields` over the tree and moves that tree into `meta.raw`, so every scanned entry holds a complete `ordered_json`. `read_entry_meta` copies the tree it is given into `raw`. The field reads in `read_fields` pass brace lists of dotted paths to `str_at`, `int_at` and similar helpers, which turn an `initializer_list` into a span for `json_str_at` and `json_int_at`.

The cost comes from the whole tree being both built and stored. The fix has two halves. First, `raw` becomes the text. `parse_entry_json` takes `std::string` by value and moves the bytes into `meta.raw` once the fields are read, so nothing is copied. `read_entry_meta` stores `dump_json(top)`. Second, the parse asks `parse_json` to build only the paths the fields look at, through its keep option. I would rather not parse fully and then dump, because the full tree would still be built for every entry. Lazy re-parsing on demand would only move the cost, since the fields are read for every entry anyway.

The keep set has to match `read_fields` exactly. A path missing from it would quietly come back empty. So I am lifting each path list out of the call sites into a named constexpr array, such as `kTitle`, `kPart` and `kCid`. `read_fields` and a single static `JsonKeep` built in `field_paths()` both use these arrays, so the two cannot drift apart. With arrays, `Paths` can simply be a `span` of `string_view`. The wrappers then pass straight through to `json_str_at` and `json_int_at`. `is_completed` uses `at_path` on its one path. `is_bangumi` checks the top-level members `season` and `ep` for non-null through `has_non_null`. Those two names must sit in the keep set as well, so I give them their own array and loop over it with `any_of`.

The edge cases are about matching whole-tree semantics. With repeated keys, the last one must win even when the types differ. For example, `page_data` may be an object first and then the number 7, or the reverse, and a filtered build must not merge or keep the earlier object. A key that only shares a prefix with a wanted one, like `pag` or `page_data2`, must not match. A wanted name nested under an unrelated key, such as `junk.title`, must not be picked up. Values of the wrong type, numbers at the limits, and strings where numbers are expected must produce exactly what the full tree produces. The raw text is now kept byte for byte, including whitespace and duplicate keys, whereas a dumped tree would have collapsed them.

Elsewhere, anything that treated `raw` as a JSON tree now receives text. The entry view output probably needs to write its JSON text directly rather than building an `ordered_json`, and its tests need adjusting. The existing test that compared `raw->dump()` has to compare the text instead. `stream_bytes_on_disk` now gets `CompactPath` values from `StreamFiles`, whose stream types change elsewhere, so it calls `p.path()` before `fs::file_size`.

The tests should check that `raw` equals the input text exactly, with its whitespace and repeated keys. The core test should take a set of awkward documents plus every entry.json in the shared fixture cache tree that parses. It should compare `meta_of(doc)` against `read_entry_meta` of a full `parse_json` for each one, with `raw` cleared on both sides, so any gap between the keep set and `read_fields` shows up as a field mismatch.